Our benchmark programs each carry their own copy of the same scaffolding: picking the offscreen platform unless one was chosen, redirecting settings away from the user's folders, showing the window, and timing rounds into a median and best. The copies have drifted. This one shows the window without waiting for its first paint, so that paint can fall into the first timed Write, and it redirects only the config folder. I want every benchmark to set up and measure the same way, so their figures can be compared and a fix to the harness reaches all of them.

This benchmark times a Write and a Read through MainWindow against the bare exchanges on the simulated chip, and prints the difference as the editor's own cost. It has its own milliseconds() wrapper around std::chrono::steady_clock and its own measure() that runs ROUNDS rounds, clears the simulator log after each one, sorts the times and returns a small Figures struct holding the median and the best. Before creating QApplication it sets QT_QPA_PLATFORM to offscreen when the variable is empty and points XDG_CONFIG_HOME into a QTemporaryDir. Then it turns backup and verify off in QSettings, creates the window and calls plain window.show().

The other benchmarks repeat almost exactly the same code with small differences. The save/open one uses QElapsedTimer and returns the whole sorted vector, using an empty vector to mean failure. The drawing one also computes a mean. The safe-write one has a showAndPaint helper that waits until the window handle is exposed and then processes posted events, so the first paint is not counted in the Write. This file lacks that wait, which means the first window Write round can include painting. With the median taken over ROUNDS that probably barely moves the result, and it can only slow that one round rather than lower the best figure, but it is inconsistent with the safe-write benchmark measuring the same action.

I am moving all of this into one shared BenchSupport header: offscreenUnlessChosen(), keepUserFoldersIn(dir), showAndPaint(window), and measure(runs, work, warmUp) returning a Timings value that holds the raw milliseconds and offers min(), median(), max(), mean() and failed(). The work callback takes the round index and returns whether it succeeded, which fits save/open directly. Here I keep a local measure() wrapper that calls BenchSupport::measure with ROUNDS, runs the work, clears the simulator log and returns true. A transfer failure is still caught through the accumulated result bits after all four measurements, as it is now. I considered a separate failure path, but the result check already rejects invalid figures. Because clearLog() now runs inside the callback, it probably falls inside the timed interval. It should be cheap next to a full transfer, but I want to confirm that.

keepUserFoldersIn replaces the single XDG_CONFIG_HOME line here. In the safe-write benchmark it also has to cover XDG_DATA_HOME, where backups go, so here it probably redirects the data folder as well. That is harmless: with backup off, nothing should be written there. The comment about measuring the Write alone, without backup and verify, moves onto the settings block it explains. The settings themselves are still written before the window is created.

The printed table keeps its format. best becomes min() and .median becomes median(), so the window, bare and editor columns mean the same thing as before. The includes for algorithm, chrono and vector go away, while functional stays for the std::function wrapper. The safe-write, save/open and drawing benchmarks switch to the shared helpers in the same way. The drawing one gets showAndPaint instead of a single processEvents call, and print() reads the run count from the Timings rather than taking it as a parameter.

Whatever checks the helper should confirm several things. median() equals the element at size/2 of the sorted times, and min() equals the first, as the old code computed them. failed() is true as soon as a run returns false. Warm-up runs are not recorded. offscreenUnlessChosen leaves an existing QT_QPA_PLATFORM alone. keepUserFoldersIn points the folders inside the given directory. Finally, this benchmark should still exit with 1 when the result bits are not success.